The render core header still uses the legacy names: the formula type is TstrFunctUNIT, the comment refers to the render thread as TattrSzal, and the UI-written formulas are called editFormulaX/Y/Z while the active ones are formulaX_ and the rest. It includes its neighbours by bare file name, even though the sources are being sorted into render and formula folders. The names say nothing about what they hold, and the flat includes break once files move. The header should use descriptive names and folder-qualified includes. The render core's behaviour must stay the same.

RenderCore holds two sets of three formulas. The UI thread writes one set through the public members editFormulaX/Y/Z. The render thread copies it into the private formulaX_, formulaY_ and formulaZ_, but only inside applyPendingSettings(). Both sets have type TstrFunctUNIT. The header pulls in colourStops.h, randomGenerator.h, real48.h and strFunctUNIT.h by bare name. "edit" is misleading here: these members are not editors, they are the pending copies, like the pendingColours and pendingZoom beside them. The opaque type name and the TattrSzal mention in the top comment only make the header harder to read.

I'm going with plain renames: Formula for the type, pendingFormulaX/Y/Z for the UI-side members, and activeFormulaX_/Y_/Z_ for the private ones. The pending prefix matches the other pending settings, and "active" matches the local arrays the .cpp already names active[]. The public accessors formulaX(), formulaY() and formulaZ() keep their names and just return the renamed members, so callers of the accessors don't change. I could keep an alias for the old type name to soften the change, but every user is in-tree, so a clean rename is simpler than carrying the old name on. The includes become render/… and formula/…, and formula/formula.h replaces strFunctUNIT.h. The comment on slotX_/slotY_/slotZ_ must also name the new members.

Everything that touches these names has to move with the header. In the .cpp, setUp() builds an active[] pointer array, applyPendingSettings() builds pending[] and active[], and resolveCoordinateSlots() builds a const active[], all of them typed and pointing at the old members. The tests read core().editFormulaX and its siblings directly and iterate formula->variables() as valtozo, so they need Formula, Variable and the pending names. Its own includes need folder prefixes too.

This is meant to change no behaviour, so I'll rely on the existing tests and not write new ones. The main-window test checks that the first draw hands over all three formula texts, that unchanged texts are not handed over again, and that a changed one is. The document test compares the handed-over formulas and variables before and after a save and reopen. If both still pass with the new member names, the rename kept the hand-over from the main window to the pending formulas intact.